When a modem's CONNECT and the far end's first text (for example a login prompt) arrive in the same burst, the text after CONNECT is lost. The dialogue then never sees its expected prompt and the dial fails. Whatever follows CONNECT has to stay available to the dialogue and to the link.

Today the reader that waits for the modem's result line reads from the line in 256-byte chunks. It appends each chunk to `pending_` and looks there for a complete line to classify. When "CONNECT 115200\r\n" and "SLIP host login:" land in one burst, a single read takes both. The reader handles CONNECT and the rest stays in its private buffer. Nothing hands that buffer on, so the dialogue's expect1=login: waits on a line that has already given up the prompt. I read one byte at a time instead, so the reader never takes more than its result line and everything after CONNECT stays on the line. Handing the leftover to the dialogue and to the pump would also work, but it would mean threading the buffer through both. Result lines are short, so the cost of single-byte reads is negligible.

In the same class I replace the hand-rolled write loop in `Send` with the shared `SendToLine` helper. The test dials an entry with expect1=login: against a FakeModem that sends CONNECT and the prompt in one write. It checks that the state reaches RASCS_Connected and prints dwError if it doesn't.